The waveform peak cache keeps showing an old outline for a file that has been rewritten on disk. It only drops an entry when someone explicitly invalidates that path. A cache used on its own, with no view watching the file, therefore hands back stale peaks indefinitely. When a file's modification time differs from the one the outline was decoded from, the cache should treat the outline as stale and decode it again. Explicit invalidation should keep working as it does now.

Right now `WaveformPeakCache::Request(path, n)` returns true once an outline for that path has been decoded. After that it keeps returning true until `Invalidate(path)` is called. The existing test exercises this through the view's cache: request succeeds, invalidate, request fails, wait, request succeeds. That flow only hides staleness because something outside the cache, probably the view's file watching, calls `Invalidate`. The cache itself has no idea the file changed. I want the cache to record the file's modification time when it decodes and compare it on each `Request`. On a mismatch it drops the entry, starts a fresh decode and returns false, just as for a path it has never seen. I prefer this to putting a file watcher inside the cache. A stat per request is cheap, works without an event loop, and stays correct for a standalone cache. `Invalidate` remains the way to force a redecode when the time is unchanged.

Filesystem timestamps can be coarse, so the test moves the time by whole seconds, first 5 and then 10, to be sure they differ. I also need to think about a decode still in flight when the time changes. Its result should probably be tagged with the time read at decode start, so the next request catches the mismatch and decodes again. For the test, I pull the `setFileTime` call into a small helper so it can be reused. A standalone cache should show miss, then hit after idle. After touching the file it should miss again, then hit after idle. After `Invalidate` it should miss.